When the chosen output file already exists and its owner has made it read-only, Quillon should not replace it. In the dialog, the user should be told "<name> is write-protected. Please choose another file." and be asked again. On the command line, the scan should end with exit code 3, and the old file should stay untouched.

Today ChooseOutputFile in the output-file chooser accepts any path with an acceptable extension and breaks out of its loop at once. A read-only file therefore passes and later gets overwritten or fails. I'll restructure the loop body into early continues: first the extension check with its existing error message, then a write-protection check that shows the file name plus " is write-protected. Please choose another file." and loops back. Only then is the result set and the folder remembered. Checking here rather than at write time lets the dialog ask again before any scanning happens.

The terminal front end answers the file dialog with OUTPUT every time, so a refusal would loop forever. TerminalUserInterface needs an answered_ flag: the second request returns an empty result, which the chooser treats as cancelled. I still need to confirm that cancelling leads to exit code 3 and the error text on stderr. Tests should pin this down in both places: the GUI chooser shows one message and makes two dialog requests, and the CLI run with --single returns 3 and leaves the old contents intact.